The processor has no preset storage yet. A fresh instance starts from the raw parameter-layout defaults instead of the shipped "Factory/Default" preset. It should create preset storage on construction and start from that preset's values when the file is present, so new instances sound like the default preset.

Today the constructor sets up valueTreeState and messagePoller and then leaves only a placeholder comment where preset storage belongs. The slot bookkeeping already names "Factory/Default" in slotPresetNames, but nothing ever loads that preset. So the parameters stay at whatever pikfold::createParameterLayout gives. The header has a commented-out spot for the preset manager, and I am turning it into a std::unique_ptr<PresetManager> with a forward declaration. That keeps the preset headers out of every file that includes the processor, which is why I'm not using an inline member.

In the constructor I build the manager from valueTreeState with the "pikFOLD" name. I resolve "Factory/Default" to a file and load it only if the result is not an empty juce::File and exists as a file. A missing preset, or one that fails to load, then falls back to the layout defaults instead of throwing or clearing state. This runs before the stateLock block, so the slot setup probably sees the loaded values; that ordering still needs a look. Tests should check two cases: with the default file present, parameters match it after construction; with it absent, they match the layout defaults.